The function that masks passwords typed into shell command lines handles every case in its own hand-written code: redis-cli's AUTH words, echo or printf piped into a password-reading command, "net use … \\host\share PASSWORD", OpenSSL's "pass:VALUE", "htpasswd -b" and the other positional passwords. Each new tool means more special code. These cases should come from the declarative rule table, so the function keeps only what depends on earlier text.

Today the function walks the text at `at` and recognises many shapes itself. Some of them need what came before in the same command: a short option such as "-p" counts only when a tool from kPasswordOptions was named earlier. So do Oracle's "user/PASSWORD@db", the "user:VALUE" fed to chpasswd, and a secret set through a tool's "config". Others are plain patterns on the command line: AUTH arguments, "net use" shares, OpenSSL "pass:", htpasswd's and kPositionalPasswords' positions, and echo or printf into a password reader. Those belong in the table's "Command lines" rows beside the other rules. I keep the context-bound cases in code and describe the sqlplus case as covering each argument of sqlplus and its like.

The comment above the function has to say this split, so readers know where the other cases now live. Probably the removed branches, and perhaps kPositionalPasswords itself, need a look too. Tests should confirm that each moved case ("redis-cli AUTH x", "net use \\h\s pw", "-passin pass:x", "htpasswd -b f u pw") is still masked exactly as before. They should also confirm that "mkdir -p" and "ssh -p 22" stay untouched.